When ReadAngle fails partway through text such as "53.5° 07'", the caller cannot tell that the text was meant as an angle with degree, minute or second parts. angle.marked is only set on success. The caller needs that signal even when the text is wrong, for example to choose a better message. A FractionNotLast fault should also report an end that covers the offending part's mark.

Today the loop in ReadAngle records each part's mark in marks. Only after the loop finishes does it set angle.marked, when any entry is not Mark::None. Every fail() inside the loop returns before that, so a faulty parted angle comes back unmarked. My fix is to set angle.marked inside the loop, before the fault checks for the current part. A degree, minute or second mark counts at once. A colon counts only when a part follows it, which I detect as the previous entry in marks being Mark::Colon. That way a lone trailing colon does not make the text look parted, which matches what the old post-loop scan gave, since trailing marks are probably reset to None afterwards. With this in place the post-loop scan is redundant, so I drop it.

The FractionNotLast fault currently ends at n.end, before the current part's mark. I extend it by mark.length so the reported span includes the mark. The "fraction_on_degrees" case therefore moves from 9 to 10. Tests should check angle.marked on failing inputs, and that a bare trailing colon stays unmarked.